When the server is stopped or started while a "Please wait" box is already open, the helper opens a second box on top of it and then closes the caller's box. The caller's box should stay open until the caller closes it, with no second box appearing.

Right now ControlServerWithWaitBox always calls WaitBox::ShowWaitBox before StartServer or StopServer (both with kServerWaitMs) and always calls WaitBox::CloseWaitBox afterwards. There is only one wait box, which WaitBox::GetBox returns. So when a caller has already put one up and then runs a stop or start under it, the helper shows over that box and closes it at the end. The caller loses its box partway through the sequence, for example in a stop-then-start.

The fix is for the helper to check WaitBox::GetBox() first. It shows and closes a box only when none is open. When a box is already open, it leaves the box alone and the caller closes it. The failure logging and the return value stay the same in both cases. I'll update the header comment for StartServerWithWaitBox and StopServerWithWaitBox to say this. A test should open a box, run a stop and then a failing start under it, check that GetBox() is still the same dialog and still shown, and check that GetBox() returns null once the caller closes it.